The binary property-list reader decodes UTF-16 strings with its own private conversion code, which nothing else in the platform layer can reuse. Any other place that needs to turn UTF-16 into UTF-8 has to duplicate that logic, including the details of surrogate pairing and the handling of unpaired halves, and the copies can drift apart. I want this conversion to live in one shared place in the platform layer. The reader should keep producing exactly the same strings, including U+FFFD for broken surrogates. A misleading comment on the reference-fit check should also be corrected.

Today `Reader::text` handles the UTF-16 case itself. After confirming that `count` units fit before `objectsEnd_`, it reads each 16-bit unit big-endian through `bigEndian(pos + 2 * i, 2)`. It joins a high surrogate with a following low one into a code point. Any surrogate left unpaired becomes 0xFFFD, and each code point goes to a private static `appendUtf8`. None of this is specific to the reader. The same conversion is probably useful elsewhere, and keeping it as a reader-private static invites copies. So I plan to move it into a shared header in the platform layer, as a function that takes a raw byte pointer, a unit count and an endianness flag. The reader then calls it with `p_ + pos`, the count cast to `size_t`, and big-endian set.

The bounds check `count > (objectsEnd_ - pos) / 2` has to stay in the reader, before the call. The helper trusts the pointer and length it is given, so the reader keeps ownership of validation. The helper must reproduce the current semantics exactly. A high surrogate as the last unit becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and that following unit is still decoded on its own. A lone low surrogate becomes U+FFFD. A valid pair advances by two units. The output sizes and byte patterns for one- to four-byte UTF-8 must match the removed `appendUtf8`. The ASCII branch is left as it is. While I am here, the comment on `refsFit` says it "reads" references, but it only tests whether `count` of them fit, so I'll reword it.

Tests should pin down the helper directly in both byte orders. They should cover BMP text, an astral pair, a trailing high surrogate, a high surrogate followed by an ordinary unit, and a lone low surrogate. They should also check that a zero count gives an empty string. A reader-level test with a UTF-16 string should confirm that the output is unchanged and that a truncated UTF-16 string still fails.